The name-block read and write requests always wait out their full polling window: 20 polls of 100 ms for a read, 50 for a write. A caller that already knows the wait is pointless has no way to stop it sooner. The command-line tool, for example, has its own answer time-out. The requests should let a caller end the wait early with the usual timed-out result, while existing callers behave exactly as today.

Today readNamesFromTester and writeNamesToTester post their code and hand off to waitForIdle. That helper polls until lsIdle or until the count runs out, then withdraws the code with replaceState if it is still posted. The only exit besides lsIdle is the fixed count. The CLI's CommandLink now keeps its own clock of fresh answers (AnswerClock), so it needs a way to cut a name request off when that clock expires instead of sitting out up to 5 s.

I plan to add an optional std::function<bool()> giveUp, defaulting to empty, to both declarations and pass it down into waitForIdle's loop condition. When it fires, the existing path applies: the code is withdrawn, a read still copies the block as it stands, and the result is TimedOut. That keeps the contract the callers already handle, rather than adding a new result value. An empty function is never called, so the window and other callers keep their behaviour. The header comments need to describe this. A test should show that a giveUp returning true stops polling early, yields TimedOut, and leaves the state back at lsIdle.